The rule for which lone wide units stand for a host byte that is not UTF-8 (0xDC80 through 0xDCFF, each mapping back to a byte 0x80..0xFF) is written out again in several files. The code-page conversion functions each keep their own copy of the range and the arithmetic. That rule should live in one place so the conversions cannot drift apart from the rest of the POSIX layer.

Right now WideCharToMultiByte and MultiByteToWideChar each test a unit against kEscapeFirst and kEscapeLast, which are 0xDC80 and 0xDCFF. When the output has no WC_ERR_INVALID_CHARS flag, WideCharToMultiByte turns a unit in that range back into a byte by subtracting kEscapeFirst and adding 0x80. Any other unit it can't encode becomes '?'. Under MB_ERR_INVALID_CHARS, MultiByteToWideChar rejects a decoded string if it holds any unit in the range, since WideFromHostBytes produced it from an invalid byte. The stream output code holds a second copy of these same constants, and the encoding itself lives in WideFromHostBytes in platform_posix. That makes three places that have to agree.

I'll move the range test and the byte recovery into platform_posix as CarriesHostByte and HostByteOf, next to WideFromHostBytes, and have both conversions call them. The other copy goes away too, and the local constants are deleted. This is a pure refactor, so behaviour must not change. A test should convert host bytes 0x80 and 0xFF to wide and back and get the same bytes. It should also check that MB_ERR_INVALID_CHARS still fails on them, and that a unit just outside the range, such as 0xDC7F or 0xDD00, still becomes '?'.